In the contributor grid of the "open envelope" form, a long contributor name can take up the width and push the date and control-number columns out of view. Those columns should stay visible, with the name column yielding space instead.

Right now the form calls pAjustaColumnas with only the list of sample strings that size each column. The second entry is empty, so that column is probably the name, and its width comes from whatever the helper does by default. A long name can then widen it until the later columns, among them the "00/00/0000" date and the eight-digit "00000000" control number, go past the visible area of m_grdContrib. The grid is placed at 8595 twips wide, so there is little room to spare.

The helper seems to accept more arguments, so I plan to pass 1500 and false with the existing samples rather than hand-set column widths here. My guess is that 1500 caps the flexible name column's width and that false turns off a stretch-to-fill behaviour. I still need to check what those two parameters mean in pAjustaColumnas, and whether other callers depend on its defaults. I am also updating the comment to say why. A test should load a record with a very long name and confirm that the date and control-number columns are still visible without scrolling.